The pcap command can narrow its output only by call, PRI/H.225 or gateway. The GUI's filter bar expression, and now the export command, can keep just the messages matching an expression, but pcap cannot. The pcap command should accept the same where expression and write only the messages it keeps. This should combine with the existing filters and with the choice of whole calls, both for files and for standard output, so the two commands filter the same way.

Today RunPcapCommand reads the filter option into a FilterKey and then goes one of two ways. When calls are named (byCalls), it collects those calls' messages with MessagesOfCalls. Otherwise it applies the menu filter through ApplyFilterOption. When writing to standard output it chooses rows from callMessages, ActiveFilter() and FilteredIndexMap(), so nothing but the named calls or a menu filter shapes the output. I will parse arguments.where with ReadWhereOption next to the filter option, so a bad expression is a usage error before anything loads. After loading, I will apply the menu filter first and then call SetWhere on the document. The document combines the two, so ShownRows() gives the intersection. The output selection then switches to IsFiltered() and ShownRows().

In the by-calls path I could check each message against the expression myself. It is simpler to let the document decide: with no menu filter on there, RowOfMessage returns a row exactly when the expression keeps the message. So I erase from callMessages every message without a row. I run that step only when HasWhere(), because otherwise RowOfMessage would be needless work. Note that ApplyFilterOption has to run before SetWhere, since the document folds the menu rows in with the expression's. Tests should cover several cases: a where alone on stdout, a where together with -call/pri/h225, a where with named calls, the file-output path through ExportPcap, and an unparsable expression returning kExitUsage.